Loading a long filter-set file is slower than it should be: every line is split out and compared against each key in turn, even lines that clearly cannot be keys. Make parsing faster without changing which lines count as keys, including keys written with non-ASCII letters that fold to ASCII.

Right now parseFilterSet builds a list of views with split on '\n', and readKeyLine tries the Dir key before the File key, copying each value out. In a long file most lines are File entries, so every one pays for a failed Dir comparison first. I want to walk the text with indexOf instead of splitting, try the File key first, and move values rather than copy them. I also want a cheap early exit: if the first character is plain ASCII and not one of D, F, N or S in either case, no key can match, so the line is a row.

The trap is the early exit. The key match is probably case-insensitive with Unicode folding, so a non-ASCII first letter such as U+017F, the long s, may fold to 's'. That is why the filter only rejects characters below 0x80. A test should pin this down: "ſAVEIN=1" must still set the same flag that "SAVEIN=1" sets, and a following File line must still be read.